The test helper header that defines the in-memory streams spells out twelve near-identical overrides in each of MemoryOStream and MemoryIStream, one per primitive stream type. The file-stream tests repeat the same twelve-line pattern in their logging subclasses. Every copy carries its own hand-written list of the twelve types, and the logs use cryptic abbreviations such as "i64" and "ul". Adding a type or changing the order means editing each list by hand, and a slip there is easy to miss. The test classes should share one list of these types in slot order, so the overrides cannot drift apart.

Right now MemoryOStream overrides operator<< once for each of the twelve primitives, from __int64 through char, and each override just forwards to its put. MemoryIStream does the same for operator>> with references, forwarding to get. The type list is identical in both and matches the slot order of the stream interfaces. The LoggingOut and LoggingIn subclasses in the file-stream tests repeat the same list again for the named put and get forms. So one fact, "these twelve types in this order", lives in four places.

I want a single X-macro in this header that applies a caller's macro to each type in slot order. Each class then defines a small local forwarding macro, expands the list, and undefines the macro at once, so the local name never leaks. I could collapse the overrides into a template instead, but a template cannot override virtual functions, and these classes need the override keyword so a missing or mistyped slot still fails to compile. The macro keeps that check. I put the list in the header, outside the namespaces, because the file-stream tests already include this header or will. That lets them use the same list.

Two edge cases matter. Both unsigned long and long stay in the list as separate entries. The input form takes T& in the macro body, so the list itself stays free of reference qualifiers and both directions can share it. The macro name has to avoid clashes, so I prefix it with the project name, and each local helper is undefined right after it expands.

In the logging subclasses I can stringize the type with #T. That makes the logs read as real type names, which means the expected log strings in the operator-form tests have to change to that spelling, including the single char cases before clear4 and clear1. The tests should pin down that every operator form still reaches its own named slot in the listed order. The memory streams should still round-trip every type, since the list's order and coverage are now what defines both classes.